When a V2 deck has many pressure load steps, the check that warns "selects nothing" redoes a per-step search over the solids touching each step's nodes. That scales badly for decks with lots of pressure steps. The same warnings should still come out, but for many steps the check should stay fast.

Today deck_warnings calls pressure_selects_a_face for every kind-2 step that gets past the earlier item checks when solver_type is 1. Each call looks at the solids that touch that step's nodes, so the work grows with the number of steps times their neighbourhoods. The conversion already has a way to extract the whole boundary surface and index its faces once, and selection is then a lookup. So my plan is to count the pressure steps first. For three or fewer I keep the old per-step path. For more, I extract the surface with extract_surface and build the index with build_pressure_face_index, lazily, at the first step that needs it. The count of solids has to be clamped to what solid_nodes actually holds. If storage fails the result is -1 and I give no warning. If there are no faces the result is 0.

The test needs enough pressure steps to take the indexed path. I take the existing V2 case and append three more pressure steps, so there are four, and drop nLoadStep and nItem so they get derived. Items {0, 2, 9, 11} and {0, 1} should select nothing, and {2, 5, 8, 11} should select a face. The test pins down that only load steps 5 and 7 warn, with the same message text as the few-step path.